Every frame, sharing the CPU's rows among worker threads builds its band list and worker bookkeeping in freshly allocated vectors. A frame should allocate nothing just to split up its rows. The worker count needs a fixed upper limit, and that limit should also cap the thread-count setting.

Right now cpu_row_bands returns a std::vector<RowBand>. It pushes threads - 1 bands of rows_per_thread rows each, starting at gpu_rows, and then one last band that takes whatever is left down to dst_h. run_hybrid_frame then reserves two more vectors, one for the started threads and one for the jobs that run on the calling thread. Those are allocations on every frame. They are also the reason the code needs the reserve-so-add-cannot-throw trick. I want a fixed cap, kMaxCpuThreads, next to ResizeRequest. With it, the bands can go in a RowBands struct that holds a std::array and a count. StartedWorkers gets a fixed array, and the job list gets kMaxCpuThreads + 1 slots, the extra one for the device band when the device fails. The track maximum should use the same constant so the UI cannot go past it, and the documented precondition for build_plan becomes 1 <= cpu_threads <= kMaxCpuThreads.

The ideal is for callers never to pass more than the cap. I still want a larger value to avoid writing past the array, so cpu_row_bands clamps threads with std::min. After clamping, every row is still covered, because the last band takes the remainder. If per_thread is below 1, only that single last band is produced. A test should check a request above the cap: it must give at most kMaxCpuThreads bands, non-empty and contiguous, ending at dst_h. It should also check the per_thread < 1 case and an exact split.